The loader splits each line with its own chosen-fields routine, separate from the CCsvLine class that defines the splitting rules. That leaves two implementations of the same quoting and separator rules that can quietly drift apart. The reference split used to check them lives only in the unit test, so the fuzzer cannot use it. I want CCsvLine to be the one splitter the loader uses. It should still pick out only the wanted columns, keep no memory per field, and allocate nothing line after line. Unit tests and the fuzzer should both prove it matches the reference split.

Today the loader's record builder calls a free SplitChosenFields from a separate field-splitter header. It passes a separator, a quote and a vector of ChosenField room that the caller owns. CCsvLine does the full split for everything else. The fuzzer compares the two, but the unit tests only pin CCsvLine against ReferenceSplit. That function is a deliberately quadratic helper defined locally in the test file: it copies the rest of the line and takes one field off the front, again and again. So the rules live in two places, and the only check that they agree is the fuzzer.

I am folding the chosen-fields split into CCsvLine as a member function. It uses the splitter's own separator and quote, and it keeps its room in a member vector that only grows. The record builder then holds a CCsvLine in place of its room vector, and its local kSeparator constant is no longer used. I could keep the free function and have CCsvLine call it, but then the rule-bearing code would still be split across two headers. A member also lets the room live with the splitter, so callers stop managing it. The member must not disturb the line held by SetLine, and its views point into the caller's line, not a copy.

To let both the unit test and the fuzzer use ReferenceSplit, I move it into a shared test header. The unit test then includes that header, and the fuzzer gains a check that the full CCsvLine split equals the reference, field by field. The fuzzer also switches from the free function to the member. Other users of the old field-splitter header still need a look before it goes.

The tests need to pin a few things. A small helper, ExpectChosenFields, compares each chosen field with the reference, treating columns past the end as empty. It also checks that the quote classification matches a byte-by-byte judgement: none, at both ends only, or elsewhere. Finally it runs SetLine on the same splitter and compares the full split, which catches any state the chosen split leaves behind. Hand-picked lines cover:
- an empty line and trailing separators,
- doubled quotes and a quote in mid-field,
- an unclosed quote,
- lengths around 8 and 16 bytes,
- a run of commas,
- repeated columns such as 2, 2, 4.

Because the new splitter reads 64-byte chunks, I also want random lines up to 200 bytes, from a fixed linear congruential sequence, with random ascending column choices. The alphabet includes '-', one above the comma's code, where a carry in word-level matching could give a false hit. It also includes a byte with the high bit set.

Two behaviours get their own tests. One line has ten million and one separators, with columns 1, 2 and the two at the far end wanted. The fields between must be measured, not stored, and GetFieldCount must still report the one field of the splitter's constructor line, showing the held line is untouched. With a '\0' separator the whole line is field one, and asking for column 0 or column 2 gives empty fields.

The old test file's randomised and linear-time tests stay as they are; only ReferenceSplit leaves it, and Fields stays local.